This harness keeps its own hand-written list of the program's options, and that list has drifted from what the program really accepts. It should exercise the parser with exactly the option set the program uses, so the two cannot drift apart again.

Today the harness declares a constexpr array of OptionSpec with its own entries: help with h, version with v, listing, value-taking output, pdf and lang, and files-only and no-hidden. The command line no longer matches that. It has format, recursive with R, max-depth, exclude and others, plus one switch per check box. The option description is also moving to a shared CommandOption type, and ParseArguments will take a span of that instead of OptionSpec. So the old array would both test the wrong shapes and stop compiling.

Rather than fix the copy by hand, I take the list from the shared option table through CommandOptions(). The harness then sees one-letter names and value-taking options exactly as the program does. The result is a std::vector, so it becomes a dynamically initialised const global rather than constexpr. It still converts to the span the parser wants. I should check that CommandOptions() does not depend on another translation unit's globals being initialised first. A test should show the harness still parses value-taking options written with "=" and as the next argument, and bundled one-letter flags, for options taken from the table.